Ending a large room does more work than it should. Before the layers are emptied, it makes one full pass over every element of every layer to decide whether the element index can be cleared in a single sweep. In rooms with many elements that pass is a long, cache-unfriendly walk. Rooms should end without that extra pass. The index should still be cleared up front whenever nothing will look elements up while they are being removed. A started sequence's clean-up must still find exactly the elements and instances that have not yet gone.

Today LayerManager_RemoveAllLayers calls AnyElementResolved before tearing anything down. That helper walks every layer and every element, prefetching kBareWalkFetchSteps ahead, and returns true on the first resolved element. Only when nothing is resolved does ForgetAllElements clear element_map and instance_element_map in one go. The comment says room end releases every element, so in the common case the walk finds no resolved element. Its only result is to allow that one sweep, and it pays a full scattered traversal to get there.

The walk tests "resolved", but that is broader than what matters. The only thing that calls out during removal and looks elements up is a started sequence. Every started sequence already keeps its id in the room's list, so room->sequence_element_count == 0 answers the real question in constant time. I'd rather use that count than make the walk cheaper, say with a smaller prefetch distance, because any walk is still proportional to the element count. With the walk gone, kBareWalkFetchSteps has no users, and the prefetch comment stops talking about a bare walk. The teardown walk keeps kWalkFetchSteps. I still need to confirm that the count is kept exact on every start and stop path, because a stale zero would clear the index while a sequence still needs it.

The test should build layers that hold instances and resolved sprites, start one sequence, and place it first, in the middle, and last in walk order. When its clean-up event fires, it looks up every element id and instance id. Elements already removed must come back null, and those still to go must be found.